The truncate settings window exposes its child widgets (group box, labels, field, checkbox, button) as public members, and its header pulls in the full session header. Tests and other code reach into those internals directly. I want the controls kept private to the window and the header dependency reduced, so the window's layout can change without breaking callers.

TruncateWindow currently declares settingsGroup, warningLabel, strRefLabel, strRefField, includedNote, backupCheck and truncateButton as public pointers. It also includes app/session.h, even though the header only needs Session as a reference parameter in the constructor. I can replace that include with a forward declaration, struct Session. The implementation file probably still needs the real include, so that needs a check. I move the seven pointers into the private section next to refocusField. I am not adding accessors, because any outside consumer can reach a widget through its objectName, such as "Edit1" or "Button1".

The tests change with this. Instead of using the members, they look controls up by object name through a Find helper, and they do the same for the other windows. The looks-as-defined test should still pin every object name, caption, the bold warning, the maxLength of 8, the accessible names and the default checked backup box. That way a renamed control fails loudly instead of returning null.